Pointing the INI reader at something that is not a regular file misbehaves. If a project path names a FIFO with no writer, loading or reading a single key hangs for ever. If it names an endless device such as /dev/zero, the reader consumes data up to the size limit before giving up. I want load, the key read helpers and the key write helper to refuse anything but a regular file, promptly. Reads should return the caller's default, writes should fail, and the special file must stay where it is rather than being replaced by a regular one.

Today IniFile::load just opens the path with QFile and reads kMaxFileSize + 1 bytes, refusing the result if it is longer. That protects against huge files, but only after the bytes have been read. On /dev/zero it still reads past the limit before saying no. On a FIFO it never gets that far, because opening a FIFO for reading waits for a writer. Since iniReadString, iniReadInt and iniWriteString all go through the file being loaded, any of them can hang on such a path.

The obvious fix inside load would be to check the size after opening, but the blocking happens in the open itself, so the check has to come first. I'll refuse anything that QFileInfo does not call a regular file, or that is over the limit. The path can change between that check and the open, so on Unix I'll open with O_NONBLOCK, fstat the descriptor, insist on S_ISREG and the size again, and only then hand it to QFile. I'll keep the one-byte-past-the-limit read for a file that grows in between. Writing probably refuses because the load fails first. That matters, because an atomic save renamed over the FIFO would silently turn it into a regular file.

The test takes two rows: a FIFO made with mkfifo in the temporary directory, which needs sys/stat.h, and /dev/zero. For each, load fails and leaves no lines. The read helpers return their defaults, the write helper fails, and the target still exists and is not a regular file. A hang would show up as the test never finishing. The old test asserting that a Shift-JIS file is rewritten as UTF-8 goes away. Files are now written back in the encoding and line ending they were read in, so that expectation is wrong. Round-tripping Shift-JIS probably belongs with the document-state tests.